When the input goes to a command's exchange file in a chosen encoding, characters that the encoding cannot hold have no way to be reported. The user should be told how many there are and where the first one stands. Then they can fix the text or decide to run anyway.

Today FailureKind covers cases like NoProgram, NoDrive and AlreadyExists, and Failure carries a subject, a size, an operation and an optional character (used by NotText). Nothing describes a text that an encoding cannot represent. Writing the exchange file in a non-platform format will now be able to fail that way. The window needs to recognise that failure to offer running anyway, and the message needs a count and a position. I am adding an Unencodable kind. It reuses `size` for the count and `character` for the first offending character, and new `line` and `column` fields give its position.

I am reusing the existing fields instead of adding a payload struct, which keeps Failure flat like its other kinds. The line and column default to -1 so that every other kind leaves them unset. Both count from 1. failureText needs a case that formats the count and position. A test should check that the first character's line and column are 1-based and that the count covers all such characters, not just the first.